The sacred heart and immaculate heart paintings each paint their heart with the same block of code: a radial gradient fill, an outline, and a highlight glow. Only the colours differ. This duplication should go, so that the way a heart is shaded lives in one place. Both images must keep looking exactly as they do now.

Right now sacredHeart and immaculateHeart each build a heartPath at their centre. Each then sets up a QRadialGradient offset by (-25, -30) with radius 120, with stops at 0, 0.55 and 1. Each draws the path with a 1.5-wide outline pen and finishes with a glow of radius 24 at (-30, -28). The only things that differ are the size (150 versus 146) and five colours. Both callers then draw thorns or a sword over the heart, so they need the path back. I'll put a helper next to heartPath that takes the painter, centre, size and a small struct of five named colours, and returns the path. A struct keeps the call sites readable, which five loose QColor arguments would not. The geometry offsets stay fixed inside the helper because both callers share them.

The helper leaves the pen and brush set, just as the inline code did. The later code in each caller that resets the brush still works. The declaration and struct go in the shared header. A rendering comparison of both images before and after should match pixel for pixel.